A save written in place, as happens for a file with a second hard link, parks the old bytes in a hidden backup file beside it. A save killed partway leaves that extra file in the folder. Recovery then depends on matching it to the target by name and inode, and a later load has to find it and remove it. I want a cut-short save to be recoverable without any companion file, so that loading never adds or removes entries in the folder.

Two related guarantees also need to hold:
- No save may take a file past the 1 MiB limit. This applies whether the file is replaced, written in place, or new.
- A wait for the folder lock that runs out must not go on holding that lock afterwards.

Today the in-place path writes the old bytes to a file named by NomeCopia, built from the file's inode and a digest of its name. If a save is killed, the next load or save reads that copy back, writes it into the file and unlinks it. The tests follow this design. The kill test looks for the copy by name with the file's inode and subtracts it from the folder count. A dedicated test plants a copy and a stray temporary, checks that both load and save put the old bytes back, and checks that copies for another name or inode are ignored. This spreads the state of one file over two directory entries, so a load ends up mutating the folder.

The change I'm making keeps the recovery data inside the file itself, as a tail after the data. A reader recognises that tail only when it matches the file's identity, meaning its inode and, where the file system records it, its birth time. Tying the tail to the inode and birth time means a file that reuses an inode number is not taken for the old one. NomeCopia and its name digest go away. The backup test goes away with them, since there is no copy left to plant, and the behaviour it covered moves to whatever tests the tail format directly. The kill loop no longer tracks a copy. Instead it checks that a load leaves the folder's entry count unchanged, and that the file afterwards holds exactly the old or the new content.

The tail adds bytes temporarily, so the size limit needs fresh attention. I want a test built around a file of exactly DIMENSIONE_MASSIMA_FILE bytes. A save that would make it longer must fail and leave the bytes and the number of entries untouched. A save that keeps the same size must succeed and leave the file at exactly the limit. I'll run this twice: once with a single link, so the file is replaced by rename, and once with a hard link, so it is written in place. A new file given a value as long as the limit must be refused and must leave the folder empty.

The lock now takes a deadline, and that raises a subtle case. If the wait gives up, the flock on that descriptor may still be granted later. If it is, that descriptor's open file description would hold the lock while nobody is using it. To pin this down, a child process takes LOCK_EX on the folder and signals through a pipe. The parent then calls PrendiBlocco on its own descriptor with a 50 ms deadline and expects false. It releases the child and reaps it, then opens a second descriptor while the first is still alive. PrendiBlocco on the second descriptor, with a generous deadline, must succeed. If the abandoned wait kept the lock on the first descriptor, the second would block until its deadline.

Several things move to shared test helpers, probably in the new processi_prova.h: the fork-and-exit-code helper NelFiglio, the privilege drop for the team-folder test (now DiventaUtente), and the old and new contents of the kill test (CONTENUTO_VECCHIO, CONTENUTO_NUOVO). Other tests can then reuse them. The local Stato and NUOVO definitions are dropped from this file. The includes shift accordingly: file_ausiliari.h is replaced by attesa_blocco.h and descrittore.h here, and sys/file.h is added for flock.

The rest is production work. Salvataggio needs to read the file's identity with statx, recognise and strip a tail through ContenutoDaRipristinare, and write the recovered bytes back under the exclusive lock. Reads must tolerate a file over the limit by at most the tail's size. BloccoCartella takes the deadline, and the fuzz harness exercises the in-between states of a write in place.